The break-gauge dialog's constructor takes fourteen positional arguments: several ints, bools and strings in a row, with most callers passing empty strings, zeros and nullptr just to reach the one or two settings they care about. A call like the one in the tests, with a bare `true, 7, … false, "", …`, cannot be read without the header open. It is also easy to swap two ints or two strings without the compiler noticing. I want building a gauge dialog to name what it sets and leave everything else at a sensible default, with no change in how the dialog behaves.

Today `TBreakGaugeDialog` takes a parent, then `id`, `showIteration`, `totIter`, `data`, `fcalc`, `debug`, `title`, `idMsg`, `msgt`, `idFnd`, `msgFnd`, `msgFndUpd` and `fvalue`. It stores each in a member and then picks controls from them: 206 when showIteration is true, 207 when totIter is nonzero, and the message and found lines when their ids are nonzero. Every caller spells out all fourteen. Nearly all of them pass `kGaugeDialogId` and `true`, and use "" and 0 for the parts they skip. The benchmark's call is all defaults apart from data and fcalc.

I plan to keep the three things every caller really supplies as positional arguments: parent, data and fcalc. Everything else goes into an aggregate options struct whose members all have default initialisers. Callers then use C++20 designated initialisers and name only what they change. Default member values are needed so that a designated list can leave any member out. The struct can also hold the documentation that now sits as one long constructor comment. Defaults follow current common use: `id = kGaugeDialogId`, `showIteration = true`, zeros, empty strings and a null `fvalue`. An alternative would be a fluent builder or setters after construction. That is more code, and controls are chosen inside the constructor, so late setters would not fit. Adding overloads would not remove the ambiguity either.

Designated initialisers must follow declaration order. So the member order (id, showIteration, totIter, debug, title, idMsg, msgt, idFnd, msgFnd, msgFndUpd, fvalue) has to match how callers write them, and the test calls need checking against it. The lambda for `fvalue` in the cut-text test must still convert to `GaugeValueFn`. The constructor moves the strings out of `options`, which it takes by value. Every call site needs rewriting: the driver in RunDriver, the benchmark, and the tests' MakeDialog, the outer-iteration test and the long-found-text test. The unused `TGaugeHolder::Dialog()` accessor can go while I am in there.

Behaviour must not change, so the existing tests are the check. The outer-iteration test still drives seven ticks. The long-found-text test with `showIteration = false`, a "Title" caption and the doubling `fvalue` still cuts the text. The benchmark's all-defaults call still gets control 206 and no found line.